The drawing tools and the document hand newly created objects around as raw pointers. A polygon, polyline, Bézier or measuring-chain tool allocates the object with `new` and returns it bare. The document takes it in only later. Until then nothing owns it, so if anything goes wrong in between, or a caller forgets to add the object, it leaks. Who deletes what is also hard to read. Object creation and adoption should make ownership explicit, from the moment a tool builds an object until the document holds it. Drawing behaviour must stay exactly as it is now.

Right now `CPolygonTool::CreateObject` and its overrides in `CPolylineTool`, `CBezierTool` and `CMeasurePolygonTool` return a raw `CArdoPoly*` made with `new`. In `onButtonDown`, the result goes into a local pointer and is then passed to `doc.AddObject`. That function takes a `CArdoObj*` and wraps it with `m_objects.emplace_back`, so between the two calls the object has no owner. The measuring override also sets `m_bEdges` and `m_bArea` through its typed pointer before returning. Ownership really starts inside the factory, so that is where I want the type to say so.

I'll have each `CreateObject` return `std::unique_ptr<CArdoPoly>` built with `std::make_unique` of the concrete class. A `unique_ptr` to a derived class converts implicitly to the base on return. Destruction through `CArdoPoly` relies on a virtual destructor in the object hierarchy, which the document's own `unique_ptr<CArdoObj>` lists probably already rely on too. Wrapping the raw pointer only at the call site would leave the factories in the old style, so I'm not doing that.

`AddObject` and `AddBackgroundObject` will take the `unique_ptr`, move it into the list, and return the stored pointer. `onButtonDown` then gets its working pointer from that return value, and nothing touches the moved-from smart pointer afterwards. I'd expect the caller to get back a `CArdoPoly*`, and callers elsewhere to get their concrete type. That probably needs a typed wrapper over the base `AddObject`, and I still need to confirm it exists.

Other code has to move with this. That includes:
- the tool header's virtual declarations
- `CShapeTool` and `CSymbolTool`; the symbol tool must read `m_position` before the move
- the tests that build objects with `new`, including the `Adopt` helper
- `CArdoText::Clone`, which becomes a `unique_ptr`-returning clone without the document argument

Tests should pin down the following. Each polygon tool still creates its concrete type. The measure tool still sets edges for `TOOL_DIMCHAIN` and area otherwise. The document owns the added object, and the returned pointer is the one stored and selected.